On a sale bill, a line or total amount can grow larger than the Chinese capital-amount text can spell out. Today nothing stops this. A mistyped quantity or price is accepted, and the capitals and the saved bill come out wrong. An edit that pushes a line amount, or the bill's total, past what the capitals can write should be refused and undone, and the clerk should be told which line is at fault or that the total is. Separately, lines priced at zero or below are allowed for gifts and returns. The totals should still carry a notice listing those line numbers so the clerk notices them.

Right now ApplyCellEdit runs applyFieldRule on the edited field. When that succeeds it recomputes the totals with ComputeTotals, and nothing else happens. ComputeTotals sums FAMOUNT and FWEIGHT and turns the amount total into capitals through AmountToCapitals, whatever the size. So an amount beyond kMaxAmountInCapitals goes straight into the capitals and into the bill, and nothing tells the clerk.

I want a single check that both the cell edit and saving can use. That check is FindAmountOverflow. It walks the rows and looks at FAMOUNT and FAMOUNTBEFORE on each, and it reports the first line whose absolute value is not within the limit. Failing that, it checks the summed FAMOUNT total. I write the comparison as a negated "<=" so that a NaN counts as an overflow and does not slip through. A blank or unparsable FAMOUNT adds zero to the total through value_or. The message says "第N行" or "合计" in front of the shared limit text, and the row is -1 for the total. The save refusal in another file probably uses that to put focus on the offending cell or on nothing.

In ApplyCellEdit I could just warn and leave the value in place. But then the bill would sit in a state it cannot be saved in, with capitals that are wrong. So I undo the edit instead. I clear the typed cell and run the field rule again on the now-empty cell, so the line's derived amounts are worked out without the bad value. The warning from that second run is thrown away, because the overflow message is the one that matters. The totals are computed after the undo in both paths. If the rule fails, I return early without totals, as before. One thing still needs a look: clearing the cell might not be enough if some other line already overflows. Any later edit will trip the check again, but that is acceptable.

For the price notice I add priceWarning to BillTotals, built by lowPriceWarning. A blank price is skipped, and only a parsed value at or below zero is listed, with line numbers joined by "、".

The tests should cover three things. An edit that overflows is reverted and its message shown. Saving is refused for a line overflow and for a total-only overflow, with the right row reported. And a zero or negative price shows up in the notice.